Some of the fixed agreement rows in this test file are skipped unless the build is configured with RTQ_AGREEMENT_KNOWN_FAULTS=ON. They cover the bridge's known faults: a retried OPEN using the new name, a cancelled program's file before a SORT, keyboard input left at CLOSE, DISPLAY records past one MiB, and others. Those faults are now mended, so the rows should always run and always be expected to agree with GnuCOBOL's own files. Leaving them skipped by default means a regression in any of those behaviours would go unnoticed in ordinary test runs.

Today every entry in kRows has a name, a Needs value and a scenario string. The Needs enum has two values, Nothing and KnownFaults. In RowTest's AgreesWithGnuCobolsOwnFiles, a row marked KnownFaults calls GTEST_SKIP with "waits for RTQ_AGREEMENT_KNOWN_FAULTS=ON" unless AGREE_KNOWN_FAULTS is true. Otherwise the test builds a Builds from AGREE_BRIDGE and AGREE_GNUCOBOL and expects compareScenario to return an empty string. Seven rows are marked KnownFaults. Six of them sit under the comment saying the faults are mended on another branch. The seventh is FirstVerbBeforeAnyOpenKeepsTheName.

The switch existed only because those fixes lived elsewhere. Now that they are in, the gate has no purpose, and it is harmful: with the switch off by default, these scenarios never run. The straightforward move is to drop the gate completely rather than flip the default. Keeping a one-valued enum, or keeping the field and always passing Nothing, would leave dead structure that suggests a distinction no longer exists. So I remove the Needs enum and the needs member from Row, leaving Row as just name and scenario. Every initializer loses its second element, and the skip check goes away from the test body. An alternative is to keep the enum for future faults that wait on a branch. I'd rather reintroduce something like it when it is needed than carry it unused.

Reformatting the initializers leaves a few rows with a trailing space after the name's comma, where the scenario continues on the next line. It is harmless, but I might tidy it so whitespace checks don't complain.

Other places probably refer to the switch. The build configuration that defines AGREE_KNOWN_FAULTS from the RTQ_AGREEMENT_KNOWN_FAULTS option likely becomes unused and should be removed or at least checked, so no orphaned option lingers. Any documentation or CI configuration that sets the option needs a look too. The comment "The faults, mended on another branch" becomes stale once they are mended here. It could be reworded to say these rows pin the fixed faults, though I can leave wording changes for later if the fixes' own history explains it.

One edge worth thinking about: if any of those seven scenarios still disagrees on some platform, it will now fail instead of skipping. That is intended, because the point is that these rows must agree. But I should run the parameterised suite in full before relying on it. That covers the large-record rows, which write 1,100,000-character records or pipe 1,048,000-character stdin records, and which may be slow or depend on pipe behaviour. The generator tests above kRows are untouched.

As for what the tests pin down, the rows themselves are the tests. After the change, every kRows entry, including RetriedOpenUsesTheNewName, CancelledProgramsFileBeforeASort, SameRecordAreaOnOneName, KeyboardInputLeftAtClose, KeyboardLargeRecordsOnAPipe, DisplayRecordsPastOneMiB and FirstVerbBeforeAnyOpenKeepsTheName, runs unconditionally. Each expects an empty comparison result between the bridge and GnuCOBOL builds. No new test is needed beyond confirming that none of them reports a skip any more.